The simulator window has no way to play a recorded engine run on the slider, so demos and checks need hand-driven input. Add a row under the existing controls where the user picks or opens a run, plays or pauses it, sets the speed and seeks. Keyboard tabbing has to reach the new row too.

Right now SetTabOrder chains Panel1, CheckBox3, Button3 and Button4, and the chain stops there. The run row is a new line of controls along the bottom of the window: a combo listing the runs, an "Open..." button, a play button, a speed combo, a seek slider and a time label. Its widgets are built in CreateRunControls, which runs before SetTabOrder. That means the order is only a matter of extending the chain from Button4 through ComboBox1, Button5, Button6, ComboBox2 and TrackBar2, left to right as they sit. Label2 stays out because it takes no focus. I also need the QComboBox include in this file. The row is built in its own source file, which probably keeps this one down to the declarations and the tab order.

Play and the seek bar start disabled, so tabbing skips them until a run is loaded. Their place in the chain still matters once they are enabled. The layout test that walks focus from Button1 should expect the full list of eleven widgets in that order. A separate test should check the row's starting state: the combo lists, the current indices, and the disabled play button and seek bar.